Ported forms cannot yet use several common VCL properties and events. Controls have no mouse-down/up handlers and no Cursor, and children aligned inside a bevelled panel draw over its bevel. Labels need vertical layout and memos need scroll bars. Code that names mbLeft, crHandPoint, tlCenter, ssVertical or a TRect client area should compile unchanged and behave as it does in VCL.

The shared types header already holds the small VCL vocabulary: TSet, TShiftState, bevel cuts, TAlignment and TGaugeKind. The bevel cuts, TAlignment and TGaugeKind are each a scoped enum followed by `using enum`, so the bare VCL names work unqualified. The new features need more of that vocabulary. The control's ClientRect returns a rectangle, and TPanel narrows it by its bevel widths so that Realign keeps aligned children inside the bevel. Mouse handlers take a button. Cursor needs the standard cursor values, and labels and memos need layout and scroll-style enums. I put them all here rather than in the control header so that every control header can use them.

TRect follows VCL: Right and Bottom lie just outside the rectangle, so Width is Right − Left. It gets a defaulted operator== so tests can compare rectangles directly.

TCursor is a plain int with negative constants, not an enum. VCL code treats cursors as numbers, and crDefault is 0. The Qt mapping sends anything it does not know, including crArrow, to the arrow cursor. crDefault is meant to leave the widget's own cursor in place, and how the setter handles that still needs a check.

TScrollStyle's values share the "ss" prefix with the shift-state items. None of the names overlaps, but I should still confirm that nothing else in the project declares ssNone.

Tests should pin down:
- TRect Width and Height, and equality.
- TPanel ClientRect for outer-only, inner-and-outer, and no bevel, including a panel smaller than twice the inset.
- The mapping of each cursor constant to its Qt shape.